At startup on a single till, the active bazaar is looked up on the main thread before the background read of articles and vendors begins. That query delays the window. The background reader should find the active bazaar itself and read nothing when none is active.

Today main asks datenModul->Datenbank() for the TVeoBoersenInfo. Only when BoerseActive is set does it construct TVeoStartLesen with the bazaar number, so that query blocks the main thread. The worker in lesen() already opens its own storage and TVeoDatenbank on the attached files. It can load the bazaar info there: return early when none is active, otherwise store BoersenNummer in m_BoersenNummer before loading articles for it. The constructor drops the number parameter and becomes explicit. m_BoersenNummer gets a default of 0, since the worker now sets it only on the active path. main then builds the reader whenever the till is not a server.

If no bazaar is active, m_Gelesen stays false. Nehmen then probably refuses, and the controller reads what it needs itself. The test should pin down three cases. With no bazaar active, the reader yields nothing. After the bazaar is activated and saved as number 1, taking for 2 fails and taking for 1 returns the expected counts. A damaged file still yields nothing.